The TPI image plugin still gives back a picture for files it cannot fully decode. If a TPI is cut short, even down to just its header, reading can succeed with whatever part of the image decoded instead of failing. A file with one garbage compressed block can also make the reader spend memory out of all proportion to what the picture's size allows. Opening a broken TPI should fail cleanly and cost only what a real file of that size could. The test suite should hold the plugin to this for a truncated file, a header-only file and a garbage block.

The reads test is table-driven. Each row names an input file, the expected PNG and a status, and the existing error rows ("cut short", "claims more than its bytes") pair an empty expectation with status 1, which probably means the read must fail. initTestCase already builds hostile inputs by hand, such as hostile.tpi, a 20-byte header plus records that claim more than the file holds. On the handler side, read() takes device()->readAll() and passes it to TpiDecoder::load. It fails only when readAll runs out of memory, load fails, or the decoded image is null or empty. A decoder that notes damage but still fills in part of the picture gets past that check, and readAll takes whatever the device holds.

In the handler, I will read only as many bytes as a TPI of the header's dimensions could use. That is the 20-byte header, 24 bytes per block header, 8 per pixel and 1 MiB of slack. I will also fail whenever decoder.damage() is non-empty. This keeps the decoder's own tolerance for damage, which other callers probably want, and makes the image plugin strict at its boundary. The alternative is to make load itself fail on any damage, but that would probably change behaviour for those other users.

In this test file I need three new inputs. cut.tpi is the first 1000 bytes of plain.tpi, so records or block data end partway. header.tpi is only the first 20 bytes of plain.tpi, with nothing after them. If the header peek or the size check mishandles a file with no data after the header, this file shows it. garbage.tpi has a Refp header with 16384 x 16384 dimensions and one block. Its length prefix is written from the stream's actual size, followed by a short compressed prefix and about 530,000 bytes of 0xFF. Per the file's comment, the prefix unpacks to a block header declaring 128 MiB. The decoder has to treat that as damage rather than allocate for it or return a half-filled image. The plain.tpi seeks need to succeed before each write, so I wrap them in QVERIFY together with the open.

All three rows expect an empty expected image and status 1. The existing rows fit within the line limit, but I rewrap the whole table in one consistent layout without changing any of its values. The tests pin down failure rather than a partial image. I cannot sensibly assert memory use in a unit test, so the garbage case mainly checks that reading does not succeed.